The queue-send test file carries its own small helper for reading a whole file into a string, and it uses that helper for every check on printer output and on the times file. The same reading logic probably exists in other test files too, so each copy can drift, and a fix made in one place does not reach the others. I want these tests to rely on the project's shared test-support code for reading file contents, so that every test reads files the same way. The assertions and their meaning must stay exactly as they are.

Right now this test file defines a local `ReadAll(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and copies everything through `istreambuf_iterator` into a string. If the file is missing, the stream fails and the result is an empty string. Several tests depend on that quietly. `AnOfflineJobThatCannotPrintInTimeIsWithdrawn` expects `ReadAll(Output(queue))` to equal "" when nothing has printed. The polling loops in `WhenTheFileCannotPrintTheOnlineRecordFollowsOfflineDat` and `AJobQueuedBetweenTheTwoIsNamedInAWarning` call it again and again on a file that may not exist yet.

The trouble is the duplication. A helper this generic probably has copies in other test files, and the project seems to have a shared header, `tests/support/test_env.h`, with a `testsupport::ReadFileText` that does the same job. I'll delete the local helper, include that header, and call `testsupport::ReadFileText` everywhere `ReadAll` is used now. That covers `TimeOf`, which parses the times file, the equality checks against `kOffline + kCommands`, both polling loops, and the empty-output check.

I could keep `ReadAll` as a thin local wrapper around the shared function. That keeps call sites short, but it leaves a second name for the same thing, and that is what I'm trying to get rid of. Calling the namespaced function directly makes it obvious where the behaviour comes from. I accept the longer lines. One `for` condition in the polling loop gets long, and I'll leave the formatter to deal with it.

Edge cases come down to whether the shared function behaves exactly like the local one, and I still need to check its definition. It must read in binary mode. The expected records contain raw bytes, such as the `\xA5\x00...` command records with embedded NULs, so any newline translation or stopping at a NUL would break the comparisons. It must also return an empty string for a file that does not exist, rather than throwing or failing an assertion. The withdrawn-job test and the polling loops rely on that, because the output file may not have been created yet. If `ReadFileText` asserts when the file is absent, those tests change meaning and I'll need a different helper or an explicit existence check. For `TimeOf` it also has to return the full text so the `what at job` token parsing still works.

Other headers may need attention. After this change, `<fstream>` and `<iterator>` might only have been needed by the removed helper, but other code in the file may use them, so I'll check before pruning any includes. The build must also put the test-support directory on this test target's include path and link whatever library defines `ReadFileText`, if it isn't header-only.

No new test is needed, because the existing assertions are the specification. They must pass unchanged. Every queue gets exactly `kOffline + kCommands`, the missing-queue case still prints the good queue's output, the online-record fallback ends with `kOffline` plus the online record, and a withdrawn offline job leaves the output empty. If any of these starts failing only because of the helper swap, the shared function differs from the old one, and I would fix the shared function rather than the tests.